The benchmark's wait report, turned on with LQ_BENCH_WAITS, always prints only the waits longer than 80 ms. When looking for shorter stalls, or when 80 ms floods stderr with too many lines, there is no way to change that limit. The variable should also accept a number of milliseconds to use as the limit. Setting it to 1 should keep the 80 ms default, as it does today.

Today beat() records every gap over noticedNanoseconds into _waits. It prints one to stderr, with CLOCK_MONOTONIC start and end for perf, only when LQ_BENCH_WAITS is set at all and the gap is over a fixed 80'000'000 ns. The variable is only checked for presence, so its value is wasted. I can read that value as the limit in milliseconds with qEnvironmentVariableIntValue. Anything that does not parse as a number, or is 0 or 1, falls back to 80. That way LQ_BENCH_WAITS=1, as documented, keeps working unchanged.

beat() runs on every heartbeat, so I don't want to parse the environment each time. A small static helper, toldNanoseconds(), with function-local statics computes the value once. I multiply in qint64 so large values don't overflow int. The std::getenv check stays as the on/off switch, so an unset variable still prints nothing. Only the comparison changes, so the printed lines and the recorded _waits stay the same. Printed waits still need a gap over noticedNanoseconds first, so a limit below that probably prints no extra lines. The header comment needs updating to describe the n > 1 form. To test it, run with LQ_BENCH_WAITS=1 and check only waits over 80 ms appear, then with something like 200 and check only longer ones do.